The record viewer keeps a hidden member copy of every record a lookup reads, yet nothing ever reads it except to fill the boxes after a match. This makes the screen hold state it has no use for. A lookup should just hand back what it found, and only a match should reach the screen.

Right now frmvista has a StudentRecord member, lastRead_, which it passes by reference to RecordFile::FindRecord. On a match it copies that member's nombre, direccion, telefono and status into the boxes. On a miss it leaves the boxes as they were. Nothing else reads the member, so the screen keeps a copy it never needs. The cleaner shape is for FindRecord to take only the matricula and return the record inside its FindOutcome. I could keep an output parameter but pass a local instead. That would still tie the call to caller storage, and returning the record is simpler.

In the header I drop the member and the StudentRecord.h include, and I reword the class comment. cmdprocesar_Click reads from outcome.record. The tests that passed lastRead_ also need updating. The record-file tests should check that a found record comes back in the outcome and that a miss returns an empty StudentRecord. Checks on handleState() and descriptor() probably move to looking at open descriptors on the path.